The curve tables are written through a different path from the tool's other outputs, such as screenshots and renders. All outputs should be written the same way, so a failed write behaves consistently and leaves no half-written table behind, with the same kind of error.

Today `writeTable` builds the whole CSV in a `juce::String` and hands it to `file.replaceWithText(text, false, false, "\n")`, throwing `CommandError("cannot write ...")` if that returns false. Other commands are moving to a shared SafeWrite helper, and the PNG writer now encodes into memory before writing through it. The table writer should use the same helper rather than keep its own JUCE call and its own error text. Since the text is already complete in memory, I can pass the UTF-8 bytes with `toRawUTF8()` and `getNumBytesAsUTF8()`. That count excludes the terminating null, and the text already uses '\n' with no BOM, so the bytes on disk should match what `replaceWithText` produced.

I still need to check how `writeFileSafely` reports failure. I expect it throws a `CommandError` naming the target, in which case dropping the local throw loses nothing. I also need to check whether it refuses to replace an existing file, because the render command's `--overwrite` hints that overwriting may be gated. A test should pin down the table's exact bytes and that an unwritable destination raises a `CommandError` without leaving a partial file.